The benchmark polls each family for only about 5 seconds. That is a short sample for a readings-per-second rate and the UI thread's CPU cost. It is also shorter than the shortest span the trend window now shows. The polling measurement should run 10 s per family, trend closed and open, so the numbers are steadier.

The benchmark sets kPollingSeconds to 5. It polls each family with the trend window closed and then open, and prints readings_per_s and ui_cpu_ms_per_s. The trend line is the difference between those two runs. With the trend window being reworked, the cost of the open window is what this benchmark is meant to catch. The reworked window redraws from the newest reading at 0, fits the axis loosely, and draws every run of readings in one colour. The screenshot helper in another file now sets the span box to 10, which it calls the shortest span. A 5 s sample never fills that span, so the trend-open run probably measures a partly empty chart and undercounts the drawing cost.

I am raising kPollingSeconds to 10 rather than changing the measurement itself. The header comment promises "about 5 s per family", so it has to be updated to say 10 s with the trend closed and open. The output format stays the same. kPageOpens and the floor calculation stay untouched. The run takes longer, which I accept.